When a deal fails, the trade-confirm box always shows the counterparty with the deal time, then the quote number, then the trade ticket, and only after them the server's error text. Some deployments want the error text shown first, with those lines after it. The order should be a setting of the trade-confirm profile, and each profile should have to state it explicitly. That way no desk silently gets an order it did not choose, and both layouts come from the same place.

Today ProcessDealFailure has two cases for the failure message. In one it shows only the text. Otherwise it builds a single string: the counterparty label with brokerName of dealParty, a space, the ten characters after dealTime trimmed, then the quote and trade labels with their fields. Each of those lines ends with "\n\r", and the error text comes last. The order is fixed in code, so a desk that wants the error first cannot get it.

I'll build the header lines once into a parts string, each still ending in "\n\r". Then I pick the order from a new Required<bool> on the profile's form. If the flag is set, the message is text, then "\n\r", then parts; otherwise it is parts followed by text. I add the separator when the text leads so that the text sits on its own line, the same way each header line does. When the text is last, nothing follows it, as now. I make the flag Required rather than defaulting it, so every profile must choose. For that, check() has to list it in requireGiven next to the other form fields. Every existing profile probably needs the field filled in, and the ones that keep today's layout should set it to false.

The branch that shows only the text does not change. Tests should pin down the exact message bytes both ways: with the flag false, the message matches today's layout; with it true, the text and "\n\r" come before the three lines. A profile that leaves the flag unset should fail check().